The music engine keeps the whole SoundFont loaded even though a track uses only a few instruments, and only a few keys and velocities of each. I want each track to read just the sample zones its notes can reach, while sounding exactly as it does with the whole SoundFont. The track scan therefore has to report, per instrument, which keys and velocities are played, not merely which instruments appear. That must stay true when the track loops into its second round, and for files that retune keys. Otherwise a note falls silent or sounds wrong.

Today `Scout` builds a catalogue synthesizer from the game synthesizer's loaded SoundFont. It walks that SoundFont's presets and copies their bank and program keys. `Scan` then plays the file through a FluidSynth player. On each program change or note-on, and on every channel after a sysex, it records the channel's current preset into `result.presets`. That is enough to pin whole instruments, but not enough to cut zones. The engine now reads only the SoundFont's preset lists, through an index, and loads a cut file per track. So the game synthesizer no longer holds a full SoundFont to copy from. The constructor should take the list of preset keys directly. Two presets with the same key can occur, and FluidSynth keeps the first, so I keep the first in `owned->presets` and delete the duplicate.

The scan must credit each note-on's key and velocity to the preset that will actually sound it. I keep per-channel state: the preset it has now, every preset it held during the current render block, and the notes it played in that block. FluidSynth handles a block's events together before rendering. I don't want to depend on the order of a program change against a note-on inside one block. So every preset a channel held in a block gets every note that channel played in that block. This applies whether the note comes first (the later preset gets the earlier notes in `refresh`) or the preset comes first (`note` credits the block's list). At the block's end the lists reset to just the current preset. The loop calls `endBlock` after each `fluid_synth_write_float`.

Which events can change a preset? Program change alone is not enough, because bank select arrives as a control change. So I refresh the channel on any channel-voice event, type 0x80 up to sysex. A sysex, which may be a reset or a drum-part switch, refreshes every channel. A note-on with velocity zero is a note-off and adds no reach. A channel number outside the synthesizer's channel count is ignored rather than indexed.

Looping is the subtle case. The player restarts the file without a reset. A channel that plays before choosing an instrument in round two still has the preset round one ended with, and a fresh scan would credit those notes to no preset. So I factor one round into a `play` method on `Scan`. After a successful first round with positive `totalTicks`, I play the file again on the same synthesizer and channel state, so the second round sees the leftover presets. If FluidSynth cannot create the player or read the file, the result stays empty, as before.

Retuning breaks the key-to-zone mapping: a tuned key may select a different zone than its number suggests. If the synthesizer holds any tuning after the scan, I mark every key reachable rather than try to model tunings.

Elsewhere, `FluidEngine::serve` now loads a cut from the result's reach and pins its presets instead of choosing from a preset set. The reach type's `add` and `everyKey` still need a look to confirm they merge as I expect. A test should render the game's tracks through the device far into the second round. It should compare them against FluidSynth with the whole SoundFont on the same settings and block size. The audio should match sample for sample, and the tracks should still peak a few decibels below full scale.